Running `sorvane-ctl serve` headless gives you the web remote, but nothing else. A show-control desk that speaks OSC cannot drive the bus without the GUI. The GUI's Remote Access dialog is getting OSC on its own UDP port, and the command-line server should match it. `serve` should accept `--osc PORT` (1..65535) and take OSC messages on that UDP port, on the same `--listen` address as the web pages. If the option is absent, there is no OSC. A bad port should be refused with a clear message. The usage and help text should describe the option.

Today the `serve` rule in Rules() accepts only `--listen`, `--http-port`, `--code` and `--group`, so an unknown `--osc` is rejected. Check() turns each value into a field on Options. `--http-port` goes through ParseNumber and has its own message for bad input. Options now has an `oscPort` field where 0 means no OSC, and RunServe starts an OscServer when that field is non-zero. What is missing is the parsing path that sets the field.

I will add `--osc` to the serve rule's allowed options. In Check() I will parse it with ParseNumber(values["--osc"], 1, 65535). This follows the `--http-port` block, but the lower bound is 1, not 0. `--http-port` accepts 0 to mean any free port. For OSC, 0 is already the "off" value in Options, and a desk has to know the port number in advance, so a free-port choice makes no sense. Anything outside the range gets its own message: "--osc wants a UDP port 1..65535". I will not add a separate address option. OSC binds to the `--listen` address, which keeps the CLI small and matches the GUI dialog, where the address is shared and locked while either service runs.

The usage line for serve gains "[--osc PORT]". The help text says that serve takes OSC show-control messages too. The options list describes `--osc PORT`: it uses the `--listen` address, and the default is no OSC. Tests should cover these cases:
- `serve --osc 9000` sets oscPort to 9000.
- Omitting the option leaves 0.
- `--osc 0`, `--osc 65536` and a non-number each fail with that message.
- `--osc` is refused on commands other than serve.

If there are tests that compare the help or usage text, those probably need updating too.